The result grid does far more repaint work than it needs to. Every refresh of the result table repaints every cell and announces all column captions as changed, even when nothing has changed since the last refresh. A command's own refresh is usually followed by another from the dispatcher, so this happens twice. Moving the cursor also announces header changes, and item views respond to any header change by laying out every item again. The grid should repaint only when something it shows has actually changed. The window title must still update after saving.

Today ApplyReset handles every TableReset the same way. If the shape is unchanged, it emits dataChanged over the whole grid and headerDataChanged over every column. Otherwise it resets the model. It cannot tell a plain Refresh or an unlock from a real change, because the table gives it no such signal. StateChanged, when the cursor moves, emits vertical headerDataChanged for the old and new marked rows. ColumnChanged emits a horizontal headerDataChanged for the one column. Every one of these header notifications makes the item views lay out all items again, which is the expensive part.

The cause is missing information, so the table needs a counter that grows with every change a view could show, whether locked or not. The table side will keep a revision and pass "not changed" for Refresh and for unlock. The model remembers the revision it last showed. In ApplyReset, if the revision and the shape are both unchanged, it only calls StateChanged, so the cursor and title line still update, and returns. Changes made while locked still bump the revision, so the unlock still repaints once. I start shownRevision_ at the maximum value so the first refresh always paints.

For column captions, comparing revisions is too coarse: a cell edit bumps the revision but leaves the captions alone. So I keep the caption and alignment last told for each column and emit headerDataChanged only over the span that really differs. The first fill must not emit anything. That covers the constructor call and the call after a model reset, since the reset already told the views, and I clear the stored list there. I also use the list to detect the first fill: if its size did not match the column count, I only store and stay silent. ColumnChanged goes through the same comparison, so a width or visibility change no longer touches the header.

For the cursor marker I stop sending header changes from the model altogether. A new CursorRowChanged signal carries the previous and current row, with 0 for none or for a row beyond the counts the views were told. The grid then asks its vertical header alone to repaint those rows, which avoids a full item relayout. One caveat: the window title hooks onto dataChanged, modelReset and headerDataChanged, so a refresh after saving would no longer update it. It has to listen to TableStateChanged as well, which StateChanged still always emits.

A test should lock the table, apply each kind of change (cell, stored cell, flag, sort, column visibility, caption, selection, cursor, title), and unlock. Each unlock should produce exactly one dataChanged, and the following Refresh none. A bare second Refresh should produce none. Across the whole run only one headerDataChanged should fire, spanning exactly the renamed column, and headerData should return the new caption.